The generator tests leave two behaviours unpinned. The first is toggling a cell between given and removed after a generation pass. Every cell should flip whatever its digit: a removed cell comes back with its digit from the stored solution, and a given cell becomes empty. A second sweep over all cells should restore the pass's puzzle exactly. The second is entering the make-problem screen, which should close an open digit-input panel. Without tests, a regression in either could go unnoticed.

The masks test already runs a generation pass and checks that undo (command 1230) brings back the same givens while the undo length stays at the recorded entries. Toggling a single cell through ToggleGiven is not exercised against the whole board, though. I want to snapshot g.board.value with memcpy, which needs cstring, and then move the cursor over all 81 cells with cursorRow = c / 9 and cursorColumn = c % 9, toggling each one. After each toggle, a cell that was filled must read 0, and a cell that was empty must read g.solution[c]. That shows the store supplies the digit rather than whatever the board held. Then a second full sweep should make Givens() equal afterPass again, so toggling is its own inverse across the whole grid. I put this after the undo checks so it works from the pass's puzzle and does not disturb the earlier assertions. I check per cell with the index in the message so a failure names the cell.

For the make-problem entry, I set g.inputPanelOpen to 1 before EnterMake and expect 0 afterwards. The existing comment about the one empty cell clearing the board moves onto that assertion. The existing checks still apply: no filled cells, an all-zero solution store, and the status text. Whether EnterMake already closes the panel still needs a look in the mode-switching code. If it does not, that code has to change too.